Stopping the service can stall behind a client whose connect is still fetching the node list. The service should end promptly and leave no tunnel up. Separately, the "too many connections" log line names the user by a number that means nothing on Windows. It should name the user readably.

When the accept loop ends, `runPipeServer` first calls `slots.waitUntilIdle()` and only then `context.engine.stop()`. A handler inside `connect` that is still fetching nodes keeps its slot busy, so shutdown waits for that fetch to finish on its own. I want to call `engine.stop()` before the wait as well, since stop also ends fetches in progress. Stopping only before the wait is not enough. A connect that was already past its fetch can still bring the tunnel up after that first stop, so the existing stop after idle has to stay to take that tunnel down. I still need to check that `stop()` is fine to call twice, and that it really cancels a fetch.

The refusal log prints `caller.userId`. On Windows that is now an FNV hash of the SID, useful only as a counting key. Using `caller.user` instead gives "uid N" on Linux and the SID on Windows. A test should start a shutdown during a slow fetch and check that it returns promptly, that no tunnel remains afterwards, and that the refusal text is correct.